Today a caller of GetWeightPriceCost cannot tell what unit a reading's price and cost are in. Depending on the model, they come back in currency units (12.50), in hundredths (1250), or as the scale's own unscaled integers. Some models carry no price at all. The model table should record this for each model, and the models listing should show it in text, markdown and JSON, so integrators stop guessing.

ModelInfo already describes each model: its weight unit, the factor to kilograms, the commands it takes, the frame check, and what becomes of tare, zero and price. It says nothing about the unit of the price and cost that a reading returns. The decoders differ on this. Model 0 gives 1250 for a price of 12.50, Camry and JPL give 12.5, CAS-LP passes its raw integers through, and the emulator takes hundredths in but reads units back. I am adding a four-valued enum and a trailing field that defaults to the value meaning "none". Because it defaults, rows that carry no price stay as they are. Rows that do carry a price must spell out the three Delivery values before they can set it.

I also need a name function. The markdown output prints "-" for none, and the JSON output writes null for none. The markdown table gains a column, so both its header and its separator row need updating. A test should decode a 12.50 frame through each listed row's own protocol and check that the price matches the declared unit. It should also send 1250 to the emulator and expect 12.5 back.